Converting sign characters ('1', 'X'/'x', '2') to sign sets is a hot path. The signs arrive in effectively random order, so the current character-by-character decision costs mispredicted branches. Make the conversion branch-free while keeping the same results for every input byte.

SignOf currently switches on the character: '1' yields kOne, 'X' or 'x' yields kCross, '2' yields kTwo, and anything else yields 0. The mapping is correct, but the input signs are in random order, so the branch predictor cannot guess the outcome and we pay for mispredictions on nearly every call. The switch may be compiled as a jump table, but it stays an indirect branch with an unpredictable target. I will replace it with a 256-entry std::array of SignSet built at compile time by a constexpr lambda. The array is value-initialised, so every byte not set explicitly maps to 0, matching the old default case.

The lookup has to index with static_cast<unsigned char>(c). Otherwise a negative char on signed-char platforms indexes out of bounds. This file may not include <array> yet, so I need to check that. A test should walk all 256 byte values, including the high-bit ones, and check that only '1', 'X', 'x' and '2' map to nonzero sets. It should also confirm that SignChar still round-trips.